The config text module mixes two unrelated jobs: scanning words and numbers, and file-level work (bounded line reading, CR LF output, and replacing a file through a temporary file beside it). The console copy tool and the line-by-line parameter transfer now need that file-level work too. Plain copies should get the same keep-the-old-file-on-failure guarantee and report a copy that could not be written, and lines should be read with a length limit instead of unbounded. The file-level helpers should live with the other file helpers, leaving this module to scanning alone.

Apart from the scanner, this file holds three helpers. `read_text_line` reads at most `limit` characters, turns CR LF into LF, stops after a newline, and cuts the line at the first NUL while keeping a trailing newline. `crlf_text` expands every LF to CR LF. `ReplaceFile` writes to the target path plus ".part", renames that over the target on `commit`, and in `discard` or its destructor removes the part file. None of this is scanning. The copy tool is moving from `std::getline` to `read_text_line` with its own buffer limits, and its plain copies are to go through a write-then-rename path that reports a failed write. The line transfer also reads with a cap and detects lines cut by that cap. So these helpers belong in the console file helpers that those callers already include, not in the config text module.

I am moving the helpers, not rewriting them. The CR handling, NUL truncation, ".part" suffix and commit/discard logic should carry over unchanged, because the .par rewrite and the report writer depend on them byte for byte. What is left here is the anonymous namespace with `plus_skip` and `TextScan`, and the top comment should now describe only scanning. I could have left the helpers here and had the new copy code include a config header. But a console-level copy reaching into the config module for file replacement points the dependency the wrong way.

Other changes follow. text_io.h must drop the declarations, and every caller of `read_text_line`, `crlf_text` or `ReplaceFile` needs the new header. The copy tool and the line transfer already include it, but other users still need checking. Tests should pin down several behaviours. A long line comes back in pieces of `limit` characters, and a lone CR is kept. Text after a NUL is dropped, but the newline is kept. A discarded or failed `ReplaceFile` leaves the old target whole and no ".part" file behind. A committed one replaces the target with CR LF text.